The mixed video round trip's FORCEUPDATE= and FORCESTALL= options go wrong with huge numbers. A value like FORCEUPDATE=4294967297 is cut down into a valid setting instead of being refused. Each option should accept only its own values: 0 or 1 for FORCEUPDATE, and 0, 1 or 2 for FORCESTALL. Anything else, however many digits it has, should get a red refusal line, so a typo never silently picks a different mode.

Today the packer and unpacker each read these two options on their own. The packer test comment says an int would cut 4294967297 and 4294967298 to 1 and 2, so a value past 32 bits wraps into an accepted setting. I want one shared reader in the harness that both chips call. It runs ReadArgValue with NumberForm::Decimal and the option's own range, {0, 1} or {0, 2}. That makes an out-of-range number come back Refused, however long it is, rather than needing a range check after the value has been narrowed. A table of key, last value, refusal text and output references keeps the two options identical in handling.

There is an edge case: a key that is present but holds no number, such as FORCEUPDATE=x. The callers seem to differ there, so I pass noNumberRefused. When it is set, Absent is refused with the same message; otherwise the value stays 0. I record updateGiven and stallGiven for callers that care whether the option appeared at all. Tests should check that the wide values are refused with the exact "FORCEUPDATE must be 0 or 1\n" and "FORCESTALL must be 0, 1 or 2\n" lines. They should also check that FORCEUPDATE=x is refused on the unpacker side.